In the events window, when a table is held by another program or refuses a write (a full disk, a save not undone), the refusal is told, but the combo box and the current choice still move to the new selection. The tables, boxes and current choices should go back to what is stored, so the window never shows a choice that was not saved.

Right now PostEventRow returns nothing. It writes the row at the cursor, tells the user once about a refused write, and stays silent when `refusalTold` covers a save not undone. Because the caller never learns that the write failed, ChooseTemplate and RoundComboBoxChange keep the new ID and the box keeps the new index. FillRoundComboBox also marks DEFAULT through MarkDefaultEvent with no report of a refusal. I want PostEventRow to return false when the write is refused. I also want to split out StoreEvents, which runs any change of posts (for example a DEFAULT mark) and writes it with the same one-time telling, so the DEFAULT fallback in FillRoundComboBox reuses that path instead of duplicating the refusal handling.

The callers must save the old IDs and restore both the IDs and the box index on refusal. In ChooseTemplate the event's row goes first, so a refused write leaves the template's DEFAULT mark alone. When the old ID is no longer among the entries, probably the last entry should be selected. The test should hold or refuse each of the three tables in turn, then check that the tables, boxes and current IDs are unchanged, that the refusal is told once, and that no Qt warning appears.